The office suite tests need two fixes. First, the print-and-open test changes the working directory and only changes it back after one check passes. If that check fails, every later test runs in the wrong directory, so one failure can cause a string of confusing ones. Second, the converter's "no office installed" behaviour is tested in a separate function using a made-up empty program path. It should instead be checked with whatever the real office lookup returns when nothing is on PATH. That ties the two behaviours together and keeps the suite small.

Today `printsAndOpensThroughTheOffice` saves `QDir::currentPath()` in `working`, switches to `dir.path()`, calls `writer.print` inside a `QVERIFY`, and only then calls `QDir::setCurrent(working)`. `QVERIFY` returns from the test function when it fails, so the restore never runs. The process keeps the temporary directory as its working directory, and that directory is probably removed when `TestDir` goes away. Any later test that uses relative paths then misbehaves for reasons that have nothing to do with it.

Adding another manual restore on the failure path would be awkward, because every check after the change would need one. A `qScopeGuard` that captures the old path in its lambda and restores it on scope exit covers every early return. The catch is that the working directory now stays at `dir.path()` until the function ends, including the loop over missing files. In that loop, `QString("missing.odt")` would now resolve to the same file as `dir.path("missing.odt")`, so the second case would test nothing new. I'll change it to `"../missing.odt"`. It is still relative, but it points outside the test directory, where no such file probably exists. The loop still requires both `print` and `openShown` to fail for both entries.

Separately, `doesNothingWithoutAnOffice` builds a `DocumentConverter` with `QString()` as the program. It checks that `available()` is false, that `pdfFor` gives `std::nullopt`, that no `converted` signal arrives after processing events, and that no cache directory is created. The real way to end up with no office is `findSoffice()` returning empty. `findsTheOfficeOnThePath` already sets up exactly that: PATH points at an empty `bin` folder, and it checks `findSoffice()` is empty and `WordHolen()` is false. I'll move those converter checks there, right after that point, constructing the converter from `findSoffice()` itself. This tests the path from lookup to converter rather than a hand-picked empty string. Then I can delete the standalone slot and its declaration. The `dir` in that function already provides `path("cache")` and `file("a.doc")`, so the checks carry over unchanged.

One thing to watch is ordering. The converter checks must run before the fake `libreoffice` is placed on the path. Otherwise `findSoffice()` would find it and the converter would be available. Putting them immediately after the `WordHolen()` check keeps them in the empty-PATH window. The cache directory must also not exist beforehand, and nothing earlier in that function creates it, as far as I can tell.

What the tests should pin down afterwards is this. A converter built from a failed lookup reports unavailable, returns no PDF, emits nothing and creates no cache. Printing and opening work from a changed working directory, and that directory is restored however the function exits. Missing files, whether absolute or relative, are rejected.